The test control server keeps a member's session open indefinitely, even when the member goes completely silent. A real server times out members that go to sleep. I want an optional command-line setting that drops a session after a set number of silent seconds, so client reconnect behaviour can be exercised. The default should be never.

Right now the server's main() parses flags like --keepalive, --grace and --clock-offset into ControlServerOptions. The WsSession ping timer only pushes pings, unless the lab stream is silent. Nothing tracks when a member last sent something, so a dormant member stays connected forever. I am adding an integer session_idle_s to the options, defaulting to 0 for "never". It gets a --session-idle S flag parsed with the same num helper as its neighbours, plus a usage line. Each session keeps a heard_ timestamp. It is refreshed on every read message and also in the control callback, so pings and pongs count as life.

I am checking on the existing ping timer rather than adding another timer. When it fires and the idle time is exceeded, it records "idle pub=…" and closes the socket. The pending read then fails and runs the normal leave path, so no separate teardown is needed. Because the check only runs when the timer fires, a drop can come up to one ping interval late, and tests should allow for that. Tests should pin two things. A silent member is dropped after roughly the idle time and the "idle" record appears. A member that only sends pongs is not dropped.